The rule for writing a metadata value between double quotes is to drop line feeds and escape the rest. Today that rule is written out separately in several places: pin display names, literal text, and metadata specifiers. Those copies can drift apart, and generated code would then quote the same text differently. Every one of these places should follow the single shared rule.

In FillFromFunction, a pin's HostName becomes a DisplayName specifier. To build it, the code copies the name into a std::wstring, erases every L'\n' with std::erase, and passes the result to ContextHelpers::ReplaceCharsWithEscapes. GetMetaDataSpecifiers and AsLiteralText repeat the same two steps. I am adding ContextHelpers::EscapeMetadataValue, which takes the string by value, erases the line feeds and then calls ReplaceCharsWithEscapes. That keeps the order fixed: line feeds are removed before escaping, so none of them turns into a \n escape.

Here the call becomes EscapeMetadataValue(HostName.GetData()). The by-value parameter takes the copy that the local SingleLine used to hold, so the temporary goes away. Output should not change. Only '\n' is dropped, and a carriage return still reaches the escaper as it did before. A test should pin down the exact DisplayName text for a name that contains a line feed, a quote and a backslash, and check that it matches what a metadata value with the same text produces.